When a data source name is not registered in ODBC, the message says the embedded store is in use. It says this even when the data folder cannot serve: it belongs to another user, or is a link to another user's folder. The real failure should be reported instead of a misleading "store in use" description.

describeStoreInUse builds a message that names the embedded store path and says whether it exists yet. It also lists the ODBC files it looked in. It never asks whether the folder holding that store could actually be used. So a user whose data folder belongs to someone else is told the embedded store is what they get. Only later, when ensurePrivateDataFolder runs at connect time, do they learn it is refused. I want the folder's failure to be told first, as the store's own failure, in the same words ensurePrivateDataFolder would raise.

Calling ensurePrivateDataFolder here is wrong. It creates the folder and its parents and changes permissions, and describing must not create anything. So I add checkDataFolder in DataFolder. It treats an absent folder as fine, since that folder would be made on first use. For an existing entry, it runs the same ownership and link checks through openOwnFolder, which I split out of ensurePrivateDataFolder so that the refusal messages stay shared. checkDataFolder then closes the descriptor. Tests should pin four things. An absent folder still yields the "(not created yet)" description. A folder of another user raises the refusal. A link to another user's folder raises it too. Nothing is created by the check.